The control host's lookup that gives a window's layout entry is called `spec_of`, while its own comment calls the result "the layout's entry" and the window data is now a layout rather than a spec. The naming should agree everywhere, so readers meet one term for one thing.

The combo box window procedure paints the field on WM_PAINT after asking the host for the control's layout entry, and draw_combo_item makes the same query for each owner-drawn row. Both call `spec_of`, the pure virtual on ControlHost, whose comment already says it returns "the layout's entry of a control of the window; nullptr for another window". Elsewhere `WindowSpec`/`window_spec` are becoming `WindowLayout`/`window_layout`. "Spec" is left over, so I rename the lookup to `entry_of` rather than rewording the comment to keep the old name.

This is a rename and nothing else. The null checks stay as they are, so a window the layout lacks still falls through to default handling. Every caller must move together or the build fails: the combo code here, the flat buttons, the edit frame painting, MainWindow's declaration and definition (with `specs_` becoming `entries_`), and the test fixture's focus walk. Tests need no new assertions. Since behaviour is unchanged, the existing window tests building and passing is enough.